Each allocation entry in the allocation index takes 24 bytes. A full-size index holds about ten million entries, so this layout wastes a large amount of memory and cache on data that lookups rarely need. The entry should shrink to 16 bytes.

Every caller must still get exact answers. For a receive buffer, that means its filling phase and its lifetime, whatever their size, including an open end and values past 32 bits. For a home, the lookups must still find its address and tell it apart from a receive buffer.

Today `IndexedAllocation` holds a 32-bit `filled_by`, the tile, two bools (`staging` and `lifetime_kept`), and 32-bit `index`, `address`, `live_from` and `live_until`. That is 24 bytes. A lifetime that fits in 32 bits is copied in, with an open end stored as UINT32_MAX. A lifetime that does not fit is marked not kept, and `AllocationIndex::lifetime` reads it from the list instead. This fallback already works, so I can narrow the fields further and rely on it for the rarer cases.

To reach 16 bytes I keep `index` and `address` at 32 bits and `tile` at 16. That leaves three 16-bit fields. Homes never need a phase or a lifetime. `home_address` only tests staging and returns the address, and `lifetime` can read a home's numbers from the list. So only receive buffers carry numbers in the entry.

I use the top bit of the phase field to mark a receive buffer and the top bit of `live_from_` to mark numbers kept in the entry. That leaves 15 bits each for phase and start, and 0xFFFF as the open end. I only keep a buffer's numbers when the phase, the start and any closed end are all below 0x7FFF. Because a closed end is then always below 0x7FFF, it can never be read as 0xFFFF. Anything larger sets only the staging bit, and both the phase and the lifetime come from the list. The phase, once carried in the entry's `filled_by` field, is read back by a new `filled_by` accessor on the index, which returns 0 for a home.

Packing with bitfields would also work, but explicit masks keep the layout and the static_assert of 16 bytes obvious. I also considered keeping the phase at full width and narrowing only the lifetime. That would not fit in 16 bytes.

Every direct read of `.staging` and `.filled_by` elsewhere has to change, since those fields go away. This covers `home_address`, `compute_input_address`, `staged_before_phase`, `available_before_phase`, and the exchange source and destination address code. They switch to `staging()` and `index.filled_by(...)`. The `indexed` builder has to fill the entries in the new way.

A test should file receive buffers and check that phase and lifetime read back exactly in these cases: small values, 0x7FFE, 0x7FFF, 0x8000, an open end, a closed end of exactly 0xFFFF (which must not read as open), a phase above 16 bits, and values past 32 bits. It should also check that a home reads back as not staging, with phase 0 and its own lifetime.